The right-column texts each carry a hard-coded offset, and nothing near them explains what it means. Someone who edits a text won't know its offset must change too, or that other code and a test depend on these exact strings. This coupling should be documented where the texts live.

Each `Piece` pairs a text with an `int32_t` offset. As I read it, the text's left edge sits at the area's width minus that offset. The offsets are fixed numbers tuned to the drawing font, not measured from the strings. If a text is reworded and its offset is left alone, the text can run past the right edge. The code itself gives no hint of this.

I am writing a comment rather than computing offsets from font metrics. Measuring would change layout behaviour. A note records the contract without touching it. The note covers three things. First, the special case for point objects: per the comment I am writing, they keep only the first line of the image's character, drop the comma and reduce the offset by 3, while "отсутствует" stays whole at 61; I still need to check that against `ComposeInfo`. Second, the font fallback in scene/qt_style.cpp, which probably copies two of these strings with widths in ems. Third, the test in tests/test_qimage_canvas.cpp that should confirm every text ends before the edge in either face. I still need to look at both before naming them. No behaviour changes, so no new test is needed.